Keys issued today are refused by the One Call 2.5 weather endpoint, which is still the default. The menu shows only the service's error message and never tells the user that choosing One Call 3.0 in Settings is the fix. When the 2.5 endpoint refuses the key, the forecast menu should say so and point to the setting.

Today `buildForecast` turns the feed into menu entries. A top-level text `message`, such as an invalid API key, becomes a disabled "⚠️ " entry, followed by the hourly entries. Nothing in it knows which endpoint answered, so a 401 from One Call 2.5 looks like any other bad key. I will give `buildForecast` a trailing `oneCall25InUse` flag that defaults to false, so existing callers keep compiling and behave as before. When the flag is set and the answer's `cod` is 401, a disabled `kOneCall25Closed` entry goes right after the message entry. The constant lives in the header so tests can compare against it.

The hint must depend on the endpoint the feed actually came from, not on the settings at display time. So `AppDelegate` records that alongside `feed_` and passes it in. I also need a `refusedKey` check on `WeatherAnswer`. It has to accept `cod` as either the number 401 or the text "401", and a Boolean-typed number must not count. Tests should pin down four things: the entry appears only when both conditions hold, it comes after the message entry, and both the numeric and the text `cod` trigger it.